Several test and source files have drifted from the project's formatting style. In this screenshot/label-cell test, one expected warning message, one table-row initializer and two lambdas passed to `platform::MainQueue::runUntil` are wrapped and indented by hand, so they don't match what the formatter produces. The same drift appears in the label, data-detector and web-image code. Running the formatter over the tree currently rewrites these places, which adds noise to unrelated reviews. The wanted outcome is for these files to already match the formatter's output, with no change in behaviour or in any expected strings.

The test has three kinds of hand-wrapped code. `MakingARowLogsTheFirstWarningLineOnly` starts the expected message vector on the same line as `EXPECT_EQ(messages,` and aligns the continuation under it. In `ScreenshotOfRowsWithBadgesFacesAndAvatars`, the first row of `rows.rows` breaks after the long message argument rather than before it. The two `runUntil` predicates open with `[&] { return ...` and continue the boolean chain under the `return`. None of this is wrong, but it isn't what the configured formatter emits. The formatter fills lines up to the column limit, breaks arguments cleanly, and puts a multi-line lambda body on its own lines inside the braces.

I'll simply let the formatter's layout stand. The message vector goes on its own line under `EXPECT_EQ(`. The row keeps its first three fields together, then puts the message, count and URL on the next line. Each lambda becomes a braced block with a `return` statement and a closing `},` before the timeout argument. I could instead add format-off markers around these spots or loosen the column limit. Either would leave the codebase inconsistent, and the other files need the same treatment anyway. Those are the label test's warning strings and call arguments, the `WebImageTransformManager::setImageUrl` signature, the delegate's `emojiLabelColorForLink` declaration, `Label::textDefaults` and `textSizeForWidth`, and the data-detector, link and core-label tests.

The main thing to watch is that only whitespace and line breaks move. The adjacent string literals must concatenate to exactly the same text. That includes the logged warning's wording, which the test compares byte for byte against what the label emits, so I copy it verbatim. In the row initializer and the `setTextWithEmoji` call, the `+` concatenations and `tag(n)` calls must keep their order. In the lambdas, the `&&` chain must keep every condition, so that both request counts and both memory-cache lookups are still required. Trailing comments in the core-label case table only get realigned.

No new test is needed, since behaviour is unchanged. I'll rebuild and rerun the affected suites to confirm the same results, including the screenshot comparisons. Then I'll run the formatter once more and check that it leaves these files untouched, which shows the layout is now stable.